The test for KeepOffProcessor is hard to read and trust. Each case's starting processor set is hidden behind a true/false flag: most cases silently inherit whatever affinity the test process has, and only one case pins the thread to a single processor. Each case should state the exact set its thread starts from and the set expected afterwards. Setting that starting set must always be checked, and single-processor machines must still give the right expectation.

Today each Case carries a firstAlone flag. The thread pins itself to the first allowed processor only when the flag is set, through an assertion written as !c.firstAlone || sched_setaffinity(...) == 0. Every other case runs with the affinity the new thread inherits. The expected result for keeping the first processor off is computed inline as others.empty() ? all : others. Both make the table say less than it should. I will replace the flag with a before vector that lists the processors the thread starts on. The thread builds its mask from that vector and always asserts that sched_setaffinity returns 0. Each case then reads as start set, processor kept off, and set expected afterwards. The cases keep running on a thread of their own, so the narrowed affinity ends with that thread.

The single-processor edge case moves into others itself. When all has one entry, others starts at begin() instead of begin() + 1, so it equals all. Keeping the only processor off must then leave it allowed. The out-of-range cases, -1 and CPU_SETSIZE, still expect the full set to stay unchanged. The case starting from {first} with first kept off still expects {first}. In Allowed(), sched_getaffinity writes the mask itself, so I drop the CPU_ZERO and declare the vector after the call. Its return value stays unchecked, which probably deserves a look.